When a plugin call gets no reply, because the plugin's instance died while handling it or the host could not make the call, the game layer never learns of it. A failed draw leaves the group stuck on a question that never appeared. The layer should recover cleanly instead.

Today the host only reports a call back through onPluginReply, which it reaches after every call, answered or not. When instances_.call fails, ChatSession::carryOut posts a complaint and then still calls onPluginReply with the result's reply, which is probably empty. So the layer treats the failure as a reply with no text. The pending entry, the group's callsInFlight count and its phase and startedAt are left as if a real question had been drawn. A timed group would then reveal and move on from a question nobody saw.

I'll add an onPluginFailed(id) entry point instead of overloading an empty reply, because an empty reply is legitimate. It takes the pending call out of pending_ and lowers callsInFlight without letting it go below zero. Only when the call was a draw and the group's question still matches it does it reset the phase to idle and clear startedAt and hintsGiven, as after a fresh start. A failed answer leaves the open question's clock alone. Ids that are unknown, or that belong to a call outside a group, are dropped. On the session side, carryOut must call onPluginFailed and skip onPluginReply. A test should pin down both cases with autoNext and a time limit. After a failed draw, nextWake is empty and a later answer passes through to the plugin. After a failed answer, the reveal still fires at the limit.